The TCP client tests have no way to simulate a peer that stops reading, so nothing checks that the client notices a stalled write. With default socket buffers, a big send just fills kernel memory and never blocks in time. The tests need to be able to give the peer a small receive buffer and give the client a small send buffer. That lets write-timeout behaviour be tested quickly and reliably.

Right now the fixture's Serve builds a ScriptedTcpServer from only a handler, and Connect just passes that handler through. Both ends therefore use the default socket buffer sizes, which are large. A peer that stops reading absorbs a lot of data before the client's send ever has to wait. Tests about stalled writes would then need huge payloads or would not stall at all. I plan to give Serve and Connect an optional receiveBufferSize that defaults to 0, so existing callers are unaffected. It gets forwarded along with the loopback address and port 0, which is probably what the server constructor already defaults to, though I should check that. The SMTP fixtures get the same knob.

The client side needs the same shrinking. I'll add ShrinkSendBuffer, which casts the client's IoHandler to SocketIoHandlerBase and sets SO_SNDBUF to 4096 on the bound handle. It has to be called after OpenConnection, because before that there is no socket. Using ASSERT_EQ on the setsockopt result makes a failure to shrink show up clearly instead of turning into a slow test. The dynamic_cast throws if the handler is not socket-based, which is acceptable in a test. The stall tests that rely on this should assert that the expected timeout error fires well inside a short wall-clock bound.